When the game exits, destroying the SDL audio output closes its device. Closing waits for the audio thread, which sleeps a period at a time, so shutdown stalls at the very end. Once the process is ending anyway, the output should stop playing at once and let its thread end with the process. The leak checker should still see the audio subsystem as reachable, not leaked.

Today ~SdlAudioOutput clears the mixer's wake hook and then calls SDL_CloseAudioDevice. That call joins the audio thread, and the thread only notices after its current sleep, so every exit pays that delay. Outside exit the wait is right, because a closed output must not pull the mixer again. The fix hinges on knowing when the process is ending. main should announce it after WinMain returns, since the app's devices are destroyed just before the process ends. In that case I only call SDL_PauseAudioDevice(device_, 1), which takes the device's lock, so once it returns the callback cannot pull the mixer again. If I dropped subsystem_ normally it would quit SDL audio, and that closes the outputs and waits on their threads all the same. So I hand it to a leaked, mutex-guarded static vector, where the leak checker finds it reachable. A device id of 0 still returns early.

A test should cover both paths. With the end announced, destruction pauses the device without closing it and keeps the subsystem. Without it, destruction still closes the device, and the mixer is never pulled after the destructor returns.